Run control (stepping, stepping back, full-speed runs, halts, breakpoints and the status line) lives inside the main window class, tied to Qt widgets. Nothing else can drive a student's machine without building the whole window, so a second front end, or a test without widgets, would have to copy that logic. The machine and its run control should work the same for any front end. The window should only read its controls, issue commands and redraw what changed. What users see must stay exactly as it is today: the panel colours, the status texts, breakpoint stops and the step-back button.

Today TMainForm does everything itself. It owns the Machine, its IoChannel, the ExecutionHistory, the BreakpointList, the MemoryListing and an m_halted flag. It is also the MachineObserver, forwarding listing rebuilds and restores and setting the halted flag and status on a HALT. RunFullSpeedSlice runs a QElapsedTimer loop in batches of kInstructionsPerLook. It holds and releases listing notices around that loop, then reads LastRunEnd to choose between the halt, a breakpoint (StopAddress or PC on a breakpoint) and the slice's last instruction, which it runs as an ExecuteStep after ResetChangeMarks. Step back calls m_machine->StepBack and sets the SteppedBack status directly.

The trouble is that the run logic and the window are one object. Which end a slice reached, whether we are halted and what the status says are decisions about the machine, yet they sit in a QMainWindow. The session header already states the intent: one student's machine and its run control, the same for every front end. So I move ownership into a MachineSession that the window holds by reference and reaches the state through. I considered pulling out only helper functions while keeping the window as MachineObserver, but then every front end would still carry its own halt flag, history wiring and slice loop.

In this file, the commands become calls on the session: Step, StepBack, CanStepBack, Halted, Breakpoints and Listing. RunSlice takes the budget and a callback that resets the panel's change marks just before the slice's last instruction. That keeps the "colours show what the last instruction changed" behaviour without the session knowing about the panel. The window then switches on SliceEnd. On Breakpoint it pauses and reports AtBreakpoint. On Halted it does nothing more, because the halt listener has already paused the run. Every case ends in one refresh, one PC-row selection and one step-back button update, so the button is kept current after every full-speed slice. The status is stored in the session: SetRunStatus records it there and ShowRunStatus draws it. The window therefore no longer sets SteppedBack after a step back, and HaltExecuted no longer sets Halted. I need to check that the session's StepBack and halt path set those statuses themselves, or those messages would quietly disappear.

One edge case needs care. Characters typed into the input box live in the widget. Before any command that can execute an instruction (single step, step back, each slice), the window must hand them to the session's buffers through TakeTyped, or an IN instruction would miss input the user already typed. Likewise RefreshMachineView now also shows the buffers and the status line, since output and status changes come from the session rather than from callbacks into the window.

Beyond this file, the constructor now takes the session and wires the halt listener. The header drops the core and image includes and the MachineObserver base. Listing and breakpoint accessors forward to the session, SelectPCRow and GoToAddress read the row count through it, and the QElapsedTimer include goes away. Whoever builds the window has to create the session first, which probably still needs a look at the startup code and the tests' fixtures.

Tests should pin down what users saw before. A step back restores state and shows the stepped-back status. A HALT in a full-speed slice pauses and shows the halted status. A breakpoint stops the slice before its instruction runs, with AtBreakpoint and the PC row selected. Typed input is consumed by a step. The step-back button is enabled only while history is non-empty, after slices as well as after steps.